The header exports Stream_Open_Read and Stream_Flush_Writes, but they are only implementation details of the stream code. This widens the public surface and invites misuse, such as flushing a window outside the close or publish path. Make them internal and keep behaviour unchanged.

Right now Stream_Open_Read and Stream_Flush_Writes are declared in the header next to the rest of the stream API, and both have external linkage in this file. Stream_Open_Read wraps Stream_Try_Read and ends the process when fd < 0. Stream_Flush_Writes writes out the held window. Within this file, Partial_Publish calls Stream_Flush_Writes. It is probably also reached through Stream_Close_Written. I still need to grep the other sources to confirm that nothing else calls either function before I hide them.

The plan is to drop both declarations from the header and mark the definitions static. Each header comment moves above its definition. Partial_Publish comes before the definition of Stream_Flush_Writes, so I need a static forward declaration just ahead of it. I prefer that to reordering the file, which would make a noisy change. The stray trailing blank line at the end of the file also goes. Behaviour doesn't change, so a build that links cleanly plus the existing publish and close tests should be enough to pin it down.